The window-capture helper in the ProgramRun tests asks ImageMagick for a PNG on every capture. The polls take many captures, and each PNG costs a lot of CPU at full-screen sizes, so the runs are slow. Captures that are only read for pixels should be cheap. A PNG should still be produced when a capture is kept for someone to look at.

Right now `shot()` runs `import -window <wid> png:<dir>/shot.png` under a timeout, loads it with `stbi_load` into an RGB buffer, and, when `keep_as` is given, copies that same file into `shots`. By the figures in the new comment, a PNG takes about 0.6 s of CPU at 1920 x 1080 against about 0.05 s for a PPM. Because the polls call this many times, PNG encoding is most of the cost. The fix is to capture as `-depth 8 ppm:<dir>/shot.ppm`. stb_image reads binary PPM, so the load path stays as it is.

A plain copy would now leave a PPM where a PNG is expected, so the kept shot has to be written by running `convert` from the PPM to `png:` in the `shots` directory. A failed conversion is silent, as the copy's error code already was. The old file is still removed before each capture, which means a capture that times out cannot be read back as stale data. The other test file gets the same treatment, with its poll keeping only the last capture. A test should check that a kept shot is still a valid PNG and that pixel checks on the PPM still pass.